When a display is set up with a refresh rate no real display has, such as negative, INT_MIN, INT_MAX or 1001, the software frame pacing in Flip does signed integer arithmetic that can overflow. It should stay well defined and never sleep for long, so that bad configuration cannot hang or corrupt the frame schedule.

In the soft-sync branch of Flip, the expected time syncExp already moves with ClockDiff, which is wrap-around arithmetic. The fractional remainder does not: syncAccum grows by plain addition of syncFrac and shrinks by plain subtraction of syncRate. Those values come from the configured hertz, and with INT_MIN, INT_MAX or negative rates that addition or subtraction can overflow, which is undefined behaviour. I'll route both steps through ClockDiff, so the accumulator follows the same 32-bit wrap-around rules as the rest of the schedule. Clamping the rate at setup is the other option the code suggests, but it changes behaviour for odd rates that work today, and the wait computation still has to come out sane in every case. How syncPeriod and syncFrac are derived from hertz probably needs a look, to check that they stay bounded.

The test opens a display at each nonsense rate, including 1001. It flips 200 times on a manual clock that advances by 1 between flips, and requires each Flip to take at most 1 unit of clock time. That pins down that no long sleep happens; the clock check cannot itself show that nothing overflows.